Test fixtures across the suite each write their own raw SQL to insert a document into TB_DOCUMENTI and its rows into TB_MOVIMENTO. Every copy lists a different subset of columns with hand-picked defaults: some set STATO_STAMPA, some FLAG_01, some ESPORTA or IVA_ICLESC. This demo archive, with its summer delivery note of copies of books 101 and 102, is one of those copies. Seeding should go through a single shared way of writing a document, so fixtures stay consistent with each other and with the schema and need only one place to update when it changes.

Right now this demo archive seeds its arrived copies by hand. It does one INSERT into TB_DOCUMENTI with CODICE 1, COD_TIPO 3, COD_ANAG 90, COD_DITTA 1, MOVIM_NUM '1', a date of 2025-08-01 and zeros for RESA, QUADRATURA and STATO_STAMPA. Then it loops over books 101 and 102, inserting a TB_MOVIMENTO row of type 'C', quantity 1, description 'Libro', STATO 0, ORDINE_1 0 and ORDINE_2 fixed at 1 for both rows. Other test files do the same job with different column lists. The document tests, for example, set ESPORTA, IVA_ICLESC and FLAG_STATO, and this one does not, so every fixture depends on whatever NULLs the unlisted columns happen to get.

I'm replacing this with a call to provadoc::scriviDocumento from the shared support/document_builder.h. I pass a header with the type, the party and a QDate, one row per book, and the document code 1. I'm using the shared builder rather than a local loop over a lambda because several other fixtures are moving to the same call at the same time, and a single place to fill defaults is the whole point. I leave the number out, so the builder probably derives MOVIM_NUM from the code. That needs a check, since the current value is '1'. Quantity is also left at the builder's default, which I still need to confirm is 1. ORDINE_2 may now count upward per row instead of repeating 1, and that should be harmless here.

The test should still see 101 and 102 as arrived against code 1, and the reservation states that follow should stay unchanged.